The unit tests for the object pool and for the mesh type loader each fork a child process just to watch an assertion fire. They pin exact assert text, including source line numbers and function names, so they break whenever that code moves. The full-pool check and the missing-or-empty mesh messages should instead be covered by the bad-input and overlay scenarios. The unit files should keep only behaviour that runs in-process.

Right now the pool test file has a case, AFullMainPoolStopsCreateInstWithItsCheck. Inside RunInChild it creates GAME_OBJ_INST_NUM_MAX terrain instances and prints "pool full". It then makes one more call, and the test expects exit code 1 plus an exact KO_ASSERT block that names line 274 in CommonLevel::CreateInst. The mesh test has a similar case for MeshLoadType with a missing file and an empty file, asserting the KO_ASSERT_MESG output for LoadHero and Coins::LoadCoins. Both tests depend on ChildProcess.h and fork. Both hard-code line numbers and the file and function strings, so any edit to the source breaks them even when the behaviour is unchanged. These failures are really about bad input to the whole program: a map that overflows the pool, or a mesh that is missing or empty. The scenarios model exactly that.

I'll delete both tests and drop the ChildProcess.h include from both files. In the pool file I'll also drop cstdio and unistd.h, which only printf and _exit used. I'll rewrite the header comments so each file points readers to the bad-input or overlay scenarios for the asserting paths. Before I delete anything, I still need to check that those scenarios really pin the full-pool assert and both loader messages, including the exit code. I also need to check whether any other test still uses ChildProcess.h. The remaining pool and mesh tests stay as they are and run in-process.